On the real-time virtual board, a word on a label that nothing reports only reaches the word stream's sinks when the firmware does its periodic catch-up, every 50 ms. A bench wait that blocks on one specific label therefore wakes up to 50 ms late, even though PITCH arrives at 50 words per second. A consumer needs a way to say which input and label it is waiting for, and words on that label should then be handed over promptly as they arrive. A real-time test should show this against the real clock.

Today the virtual board's firmware thread on the monotonic clock delivers words in batches. It wakes at its scheduled points and, for labels no one reports, catches up once every 50 ms. A sink that wants the first PITCH word on input 5 (label 0324) can therefore see it up to about 50 ms after the channel starts. That is too slow for the bench's word waits, which want to be woken by a single word. The board now has Listen and Unlisten. Listen bumps a per-input, per-label count, sets reschedule_ and notifies the firmware so that it recomputes its next wake-up. I want a test proving that this actually changes timing, not just bookkeeping.

The test builds a fresh BoardImage, BoardLink and a RealTime VirtualBoardProvider. It opens "arinc11", checks that Stream() exists, then attaches, reads memory and starts the board. It sets channel control word 4 to 0x0500. It adds a sink that records the steady_clock time of the first input-5 word with label 0324, calls Listen(5, 0324) before StartInputChannel(5), and waits up to 5 s on a condition variable. The sink runs on the firmware's thread, so the timestamp and the notify are done under the sink's own mutex.

The bound is the core decision. A PITCH word at 50 words/s should arrive within about 20 ms, and the unlistened path takes 50 ms or more. So I treat anything under 40 ms as prompt. That leaves scheduler slack but still separates the two behaviours.

Real-time tests are flaky on loaded machines, so I allow up to three attempts on fresh boards and stop at the first prompt one. One late wake-up then does not fail the run, but a board that never listens fails every attempt. Each attempt cleans up: Unlisten, RemoveSink, then Attach(nullptr) before the provider and device go out of scope. That way no sink pointer outlives its stack frame. New includes are needed for chrono, condition_variable, mutex, optional and driver/word_stream.h.